The connect-header check has three gaps. When a secret key is configured, a header whose digest only matches under the empty key is still accepted and opens a session. In HMAC mode, the proof written back signs whatever text came on the last "sha:" line, even a line that did not match. And a peer that sends its header one byte at a time, each byte just inside the per-byte timeout, can hold the tool for as long as it likes. With a key set, only a digest made with that key should open a session. The proof should cover only that digest. Reading the header should end at an overall deadline.

Today HeaderReader::Run reads lines with ReadHeaderLine(link_.RoundTripTime()), so the only limit is per byte. A header that trickles in one byte just inside that timeout is never cut off; only the line and size bounds stop it. CheckDigest sets accepted_ on any match. In plain mode that match is against an HMAC with an empty key, whether or not a secret is configured. It also stores every given digest in givenDigest_, so after the header Run writes HmacSha256Hex(secret_, givenDigest_). That value is the last "sha:" text received, not necessarily the one that matched.

For the key rule, I want CheckDigest to keep a separate keyedDigest_. It is set only when a match happens in HMAC mode, or with the empty key when no secret is configured. Run then refuses when accepted_ holds but a key exists and keyedDigest_ is empty. It reports "AUTH: the device did not prove the secret key (hmac.sha256)" before "!Invalid TOA header!", sends BYE!, closes the link and returns early. The proof is written only in HMAC mode with a non-empty keyedDigest_, and it signs that value. I could instead have forced plain mode to check against the secret. But that would change the "SHA: correct." messages. It would also muddle the cases with no key and with an unknown auth method, which should keep working with an empty key.

For the slow peer I compute one deadline at the start of Run. It is TickCount() plus a caller-given deadlineMs plus the round-trip time, clamped at zero. I pass it to ReadHeaderLine, which gains an optional int64_t deadline where a negative value means none, so other callers are unaffected. After the loop, reaching the deadline counts as out of bounds. That routes the refusal through the same BYE path. ProcessConnectHeader therefore takes the deadline as a further argument, and its other callers still need a look.

Edge cases: a late "auth: hmac.sha256" line after a plain digest still asks for a proof when no key is set, because the empty-key match fills keyedDigest_. With a key it is now refused. A chosen line after a valid HMAC digest shows "SHA: !Invalid for secret key!", but the proof still covers the real digest, since only matches overwrite keyedDigest_. With several sha lines, only the first good one should be kept, or the latest match. Either way it is a matched value.

The tests must change to match. The fixture's Run() probably defaults to the secret key. Every plain-header test that expects acceptance now passes an empty key. PlainHeaderAccepted becomes a two-part test: accepted without a key, then refused with one, with the AUTH message, a closed link and "BYE!\r\n". The late-auth test now expects an empty-key proof value instead of the old one. It also gains a keyed run that is refused.

New tests should pin down the two paths. One sends an empty-key digest, then a chosen 64-character "digest", then the HMAC auth line, and expects refusal and no proof. A second sends a real HMAC header followed by a chosen line and expects the proof for the real digest. For the deadline, a thread writes the header a byte every 20 ms, so the whole header would take about 2.5 s. The test calls ProcessConnectHeader with 300 ms and expects refusal, "!Invalid TOA header!", a closed link, and a return well under 1500 ms. An atomic stop flag lets the writer thread be joined cleanly.